When a backup or restore hangs because a drive or network share stops answering, it never finishes and every other queued backup waits behind it, yet nobody notices. The program should tell the user once, through a tray balloon, when a running job has made no progress for half an hour. It should name the job and point to cancelling it in the main window. Time the computer spends asleep must not count.

TimerScheduleTimer currently ticks the schedule and, when nothing is queued or running, warns about stale backups, but nothing watches a job that is already running. A job blocked on an unresponsive share just sits there silently. I'll hook a watcher into the same timer tick. It compares a snapshot of the runner's state on each tick: the job number plus filesDone, bytesDone and checkedBytes from progress(). The job number is in the snapshot so that a new job with equal counters still counts as movement. Any change resets the "still since" time and re-arms the warning. Once 30 minutes pass with no change, ShowBalloon fires once, saying "backup" or "restore" depending on runningKind() and naming runningProfile().

Time can't simply be measured from the first still tick, because sleep would look like a stall. So I keep the time of the last tick and restart the count whenever the gap is negative or over 60 seconds. A job waiting on the user's own answer (a drive prompt, a password) isn't stuck either. For that the runner needs an askingUser() that checks m_pendingCall under the mutex. A job that isn't running also resets the count. The header needs the new members and <tuple>. The test should stall through an hour-long clock jump, expect no balloon before 30 real minutes, then exactly one balloon with the exact text.